Opening a list with a very large number of lines that are new to the catalogue is slow. Every new item is written to the store before the document is ready, so the user waits while that happens. The open should return without waiting for the whole write. Edits made straight afterwards must still behave correctly. Removing one of those new items at once must find it already stored, and no late write may bring it back.

When a load brings in lines the catalogue doesn't know, the registry saves them through SaveItems, one item after another under a single "Items" key. For a few items that is quick. For thousands it blocks the open. I'll add SaveItemsSoon. Below 1000 items it just calls SaveItems, because a thread isn't worth it there and any failures stay in order with the rest of the trace. At 1000 or more it opens the key, copies the items so the user can edit or delete the originals meanwhile, and starts a background save that holds only the key and the copies, never this object. I could have made SaveItems itself asynchronous, but its bool result matters to its callers, so a separate call is clearer.

Ordering is the real risk. Every other store operation (AddItem, InsertItem, RemoveItem, SaveItems, CreateDefaults, GetItems) must first call FinishSavingItems so it waits for the pending write. Without that, a removal could run before the thread stores the item, and the thread would then resurrect it. The load path probably needs switching to SaveItemsSoon; I still need to check where that call lives. The test writes 1500 new lines, which is above the threshold, loads them, and removes "Line 2499" immediately. It then checks that the store holds exactly the remaining new names plus the known Eggs, Milk and Soap, sorted.